Axis labels break down at the ends of the zoom range. Zoomed far in, the labels grow long. Zoomed far out, the numbers grow long. In both cases neighbouring x labels run into each other, and the classic picture never thins them at all. Labels rounded to too few decimals can read alike, or not match the tick they sit on. The y labels stack so tightly that they crowd the curves. At every zoom the program allows, in both the classic and the presentation picture, each label should state its tick's value, read differently from the others on its axis, keep clear of its neighbours, and appear on both sides of 0.

Today only the x axis decides which ticks get labels, through `XLabels`/`xLabels`. In the classic picture it returns at once with every tick labelled. In the presentation picture it measures the widest `formatTickLabel(x)` over all grid columns. If the tick spacing is smaller than that width plus a gap, it keeps every n-th tick. When the ticks are closer than a pixel apart, n falls back to a fixed 1000. The y axis has nothing of the kind. Every row gets a label, and the text is formatted without regard to how far apart the labelled ticks end up.

That covers both failures. Deep in a zoom the labels are long decimals, and far out they are long integers or exponents. Either way they outgrow the spacing even at text scale 1, and the classic picture never thins. Once ticks are skipped, the decimals that suit one grid step may be too few or too many for n steps. Two labels can then print the same text, or a label can drift off its tick. Rows also sit as close as the grid allows, one text line or less apart.

I want one rule for both axes: an axis-aware `AxisLabels` that carries `step`, `every`, `decimals` and `centred`. The thinning is computed for the classic picture as well. The decimals are derived from `step * every` through `tickDecimals`, so they are recomputed whenever n grows. For x, the room needed is the widest label that is actually drawn, plus a gap. For y, the room is twice `lineHeight`, one line of text and as much space again, so the labels do not crowd the curves. That is why I need `text_line.h`. I could have written a separate y routine, or kept the magic 1000. A single struct keeps the two axes consistent, and a proper n also handles sub-pixel spacing. Centring stays x-only and presentation-only, as before.

Edge cases: the origin's own "0" label stands apart and must not count as an x label. Labels use the decimal comma. The extreme zooms of 1e-10 and 1e10 must still leave at least one label on each side of 0. The loop also has to terminate and keep n sensible when the spacing is tiny.

The test sweeps zooms from 1e-10 up to 1e10 in both styles. It draws `koordinatensystem` on a `RecordingCanvas` whose char width and font follow the style. It collects tick columns and rows from the black tick lines that start at `originY + 6` or `originX - 6`. It takes x labels as the texts whose top is at `originY + 6`, skipping the one at `toPixelX(0) - 10`. It takes y labels as the texts whose right edge is at `originX - 6`. For each label it checks four things. The text must be unique on its axis. It must sit on a tick column or row: the centre in presentation, `topLeft.x + 10` in the classic picture. Its parsed value must map within 1.01 pixels of that spot. It must not overlap its neighbour: x labels strictly apart, y labels at least two line heights minus a pixel apart. Each axis must have at least one negative and one non-negative label. The test resets the drawing style at the end.

Other tests include `text_line.h` as well. The point-pair labels near the circle get their own keep-apart test, which belongs with the mark-labelling change and not with this one.